Judging a project's routines is slower than it needs to be. For every routine it judges, the status pass reads the routine's whole body text from the module a second time, beside the comment-free code. Yet only routines carrying the standard On Error GoTo line for the configured label ever use that full text. In a large project with few or no handlers, nearly all of that reading is wasted. The full text should be read only when it is needed. Statuses and the gap descriptions for IN ERROR blocks must stay exactly as they are now.

Today JudgeRoutine calls RemoveComments with a span and an output string. That call always fills fullText by reading module.Lines across the whole span, then builds the comment-free code line by line. The full text feeds GetRoutineStatus, which only looks at it once StringInRoutine finds "On Error GoTo " plus label2 in the code. It is also used for TopBlockGap and ExitBlockGap, and those run only when a block is kStatusInError. So for every routine without the handler line, the read is thrown away.

I'll split RemoveComments into BodyText and CodeWithoutComments, and keep RemoveComments as a thin wrapper so other callers still work. In JudgeRoutine I'll hold the full text in an optional and fill it through a lambda the first time it is asked for. I'll add a GetRoutineStatus overload that takes a std::function returning a string_view and calls it only inside the On Error branch. The old string_view overload will forward to the new one, so both paths share one body. The gap calls will go through the same lambda, so the text is read at most once. CodeWithoutComments runs on every line of every routine, so I'll write its comment-line and continuation tests inline on the line's bytes. I need to check they match IsCommentLine and text::EndsWith(" _") exactly. The string_view the lambda returns points into the optional, which lives for the whole of JudgeRoutine, so it stays valid.

The test should judge several routines: one with the handler line and no exit block, one without any handler, one whose On Error line carries a trailing comment, and one renamed handled routine. For each, it should check that the row's status and gaps equal those computed from RemoveComments' full text. It should also pin the expected statuses: exit IN ERROR for the first, top MISSING for the second, and top IN ERROR with a non-empty gap for the commented one.